The call window's page currently waits for the principal window's page to finish loading, or for its first show, before it starts loading, and it also shares the principal's web process. This deferred-start and shared-process machinery adds state and ordering rules across the host and each backend. We want it gone: the call window should load its page at once, in its own process, the way every other window does, and showing it should simply run the script and bring it forward.

Right now the builder sets WindowCore::page_started from spec_.page_after, checking whether the earlier window is gone, destroyed or already loaded. When it is false, the backend creates the window without loading the page. Window::start_page begins the load later. Window::when_page_loaded queues callbacks in after_load until emit_page_load marks page_loaded. AppCore::start_pages_after runs on each finished load and on every window_destroyed. The only user is the call window, where load_page_after exists to spare the principal's first paint and share_web_process_with saves a web process by sharing the principal's. That gain does not justify a per-window state machine, a NativeWindow::start_page virtual on every backend, and callbacks that have to be cleared on destroy. I am removing the whole feature instead of changing who starts the page.

In this file, start_page, when_page_loaded and the page_after branch in build() go. Elsewhere the fields page_started, page_loaded and after_load are dropped, along with the spec fields and builder methods, the backend virtual and the headless record's page_started and web_process_of. emit_page_load then only drops the page on start and forwards the event to page_load_hook. show_call_window calls eval and then show_and_focus directly. That means the script can now reach a page that is still loading, so the call page probably needs to handle that itself. Tests should check that a window's page loads as soon as it is created and that the hook still sees both started and finished events.